In the regression test where an owner removes the live lock of a writer admitted by an access list, setup failures of the world-writable shared folder get hidden. When setup goes wrong it should fail loudly and point to the exact step that broke, because an empty path tells us nothing.

Right now the test builds its "shared" directory through FolderOf(scratch, "shared", 0, 0, 0777). The only thing it checks is that the returned path is not empty. If the directory creation or the permission change fails, all we get is an empty string with no errno and no clue which step failed. The helper's signature also hides what it does: it probably chowns to the given uid/gid too, and I'd need to check whether that is appropriate here, since this test hands the file to kAlice later on its own terms.

I'll spell the steps out inline. The path comes from scratch.File("shared"), and then I assert mkdir returns 0 and chmod to 0777 returns 0. The explicit chmod matters because the umask can strip bits from mkdir's mode. Asserting each call separately pins down which step failed. The later chown/chmod of the file still skips on lacking root, and that behavior doesn't change.